Writing a run of whole blocks to an encrypted store seals the entire run first and only then issues one big file write. The write cannot start until all sealing is done, so large writes run slower than they need to. Sealing and writing should overlap.

Today encrypt_blocks_from splits the output into one chunk per worker through transform_run on the process pool. Each chunk is memcpy'd from the source and encrypted by the thread that owns it. BlockStorage::write then hands the whole sealed buffer to file_->write. That leaves the calling thread idle during sealing and the pool idle during the write. Fixing it inside this helper would not work, because the helper has no access to the file. So I move the piece-by-piece logic into the storage write, which uses the pool's ordered produce/consume. Workers copy and seal fixed-size pieces (a block-aligned size, never smaller than one block), and the caller writes each finished piece in order, stopping at the first failed write. That leaves encrypt_blocks_from unused, so I delete it, its header declaration, and the now-unneeded <cstring> include.

The tests for the ordered primitive need to pin down three things. Consumption happens on the caller's thread, strictly in index order, and only after the matching produce has finished. A consume that returns false stops any further consumes. The call must also complete even when every worker is busy. Edge cases are a run of exactly one block and a final piece that is shorter than the others.